Scripts that read several fields of one object in a row spend too much time looking words up. The context's word-lookup cache keeps losing entries because an object's fields evict each other. Also, setting a field whose index is already known searches for the word again. Field reads and writes should get faster, with behaviour unchanged.

In `find_word`, a canonical lookup picks its `g_found` entry by taking the top bits of `context * 0x9E3779B1u + symbol`. Only the context is multiplied, so a small change in the symbol barely moves the product. An object's fields usually have neighbouring symbol ids, so they mostly land in the same entry. Reading them one after another means each read evicts the last one and falls through to `search_word`. I will multiply the symbol by its own odd constant and xor the two products before shifting, so nearby symbols spread across the table. The entry check on context, symbol and `memory::g_moves` stays as it is, and absent words are still not cached. Non-canonical lookups still skip the cache.

Separately, `set_in` always resolves an index from the word. Object code such as `set_field` already has the index but goes through `set_in` anyway. I will move the slot write (not-defined error, set mark, notify hook) into a new `set_at(context, index, word, value, notify)`, have `set_in` call it, declare it in the header and switch `set_field` to it. The hook still receives the word. Tests should cover reading many consecutive fields correctly, and setting a field by index so the right value lands and the hook fires.